The patch set reader takes only a file name. Callers that already hold an open stream, or have the text in memory, must first write it to a temporary file just to read it back. I want two more ways to read: from an open stream, starting at its current position, and from text in memory. All three ways must agree on the result. Each must report the same line, column, found token, end-of-input flag and expected description for a malformed input, and must load a valid input the same way. A missing stream should be reported as not opened.

Today the failure-location test loops over FailureCases. For each case it writes the text to a file in a TempDir and calls Read with a path and a ReadFailure. It then checks opened, line, column, found, atEnd and expected. Read is the only way in, so that is the only path the test covers. Once PatchIO can also read from a FILE* and from a buffer, I want the same table of cases to run through every entry. Keeping three copies of the expectations in step by hand is too easy to get wrong.

I'll write a small helper that takes an Entry value (path, stream or text) and returns the reader's result. The test body stays a single loop over cases, nested inside a loop over entries. Each case gets a fresh PatchIO and ReadFailure, so nothing carries over from one read to the next. The failure message adds the entry's number to the case name, so a mismatch shows which way in broke. I could use a parameterised gtest suite instead, but FailureCases is already a plain vector. A loop keeps it simple and mirrors how the tokeniser tests now run one Split template over both tokenisers and the in-memory block tokeniser.

The stream entry has an edge case. A stream handed in is read from its current position, not from the start of the file. So the helper writes "skipped" in front of the text, opens the file in binary and seeks past those 7 bytes. If the reader counted from the file's start or rewound the stream, the line and column would come out wrong and the test would catch it. If fopen or fseek fails, the helper returns -1, and the assertion that the result is 0 fails loudly rather than passing quietly. The text entry passes the string's data and size directly, with no terminator assumed.

A test made only of failures could pass for an entry that rejects everything. So after the cases, each entry also reads WorkedExample and must return 1 with one patch object and one camera. A separate test passes a null stream to ReadStream and expects 0 with opened false. That matches how a path that cannot be opened probably reports today, though that is worth a look. The file needs cstdio for fopen, fseek and fclose.

In the library itself, the path reader probably ought to become a thin opener over the stream reader. The stream and text readers would then share the tokeniser-driven parse, which is what makes the location reports agree. The writer gains matching stream and text outputs, and its golden tests check both.